The lobby client sends its identification (user name and password) in a way that cannot carry characters missing from Windows-1252, such as a snowman. Names like "Jürgen ☃" and passwords like "pässwort" should connect and be greeted correctly, with the server reading them the same way.

This header offers DecodeText, which reads bytes as UTF-8 or, failing that, as Windows-1252. Nothing here lets a caller apply the Windows-1252 half alone, and nothing encodes text back to it. The network side needs both. It should send text as Windows-1252 when every character fits, so older peers keep working, and switch to UTF-8 when one doesn't. So I expose a DecodeCp1252 and an EncodeCp1252 that returns std::optional<QByteArray>. An empty result means "this text has a character Windows-1252 lacks", and that is the signal to fall back. Returning empty is better than substituting '?', which would silently corrupt names and passwords.

The lobby code that builds the identification still needs a look to use this. The text is probably chosen as a whole, so one unencodable character sends the password in UTF-8 too. The test should pin a wrong password and then a correct non-ASCII one with a snowman name, ending in the right welcome line.